The socket helpers that send and receive a full buffer each carry their own copy of the same loop: retry after a signal, stop when the peer goes away, the time-out passes or the call fails, and otherwise keep going until every byte has moved. Keeping two copies invites them to drift. I want that rule in one place, with callers seeing exactly the same behaviour as today.

Today `readAll` loops over `::recv`. It retries when the call returns a negative value with `errno` equal to `EINTR`, returns false on any other result `<= 0`, and otherwise advances the pointer and shrinks `size`. `writeAll` runs the same shape of loop around `::send` with `MSG_NOSIGNAL`. Its middle is probably identical, but I should confirm that before merging the two. The only real difference is the call itself. So I'll write a small template that takes a `char*`, a size and a callable doing one transfer, and make both functions thin wrappers that pass a lambda capturing `fd`. I prefer a template over a function pointer or a send/recv flag: the lambda inlines, and no extra branch ends up inside the loop.

One wrinkle is that `send` takes a const buffer while the shared loop works on `char*`. I'll `const_cast` the input in `writeAll`. That is harmless because the send lambda only reads through the pointer. Time-outs set by `setTimeouts` still show up as a failed call, which returns false. A zero-size request returns true without calling either function. Callers shouldn't need changes. Tests should cover: partial transfers across many calls, a retry after `EINTR`, false when the peer closes mid-read, and true immediately for size zero.